When a picture file is partly damaged, for example a TIFF whose JPEG data breaks off halfway through a strip, the decoder fills in the missing rows and the program shows the picture as if nothing were wrong. The user never learns that some rows may be wrong. An opened picture should carry the decoder's reason for the damage. The window should warn with a message that names the file. The batch program should be able to refuse such a file with its own wording. Saving should also pass back the note from the atomic write, so callers can act on it.

Today readPictureFile hands the caller's ReadOptions straight to each reader: decodeJpegFile, readBmpFile, readPngFile and readTiffFile. The readers can already report damage through the options' damaged callback, and the TIFF test shows libjpeg's "Corrupt JPEG data: premature end of data segment" coming through it. But OpenedPicture keeps nothing of this, so once the picture is open the reason is lost. The fix is to copy the options into a local and replace its damaged callback with one that records the first reason in opened.damage. The new callback then calls the caller's hook through options.noteDamage, so whoever passed a callback still hears about every reason. I keep only the first reason because the first break is the one that explains the rest. Later reports are often consequences of it. Every reader, including the TIFF page path, must get the wrapped options, not the originals.

The wording belongs next to the reader, not in each caller. So I add damagedButShownText for the window and damagedRefusedText for the batch program. Both use fileNamePartOf(path), so only the file name appears, not the whole path. The main form calls the first one after a successful open, when damage is non-empty, and shows it as a warning box. savePictureFile changes to return the WriteNote from savePngFile or saveBmpFile, and saveBmpFile has to return writeFileAtomically's note for this to work. Declarations in the headers change to match. The PNG writer and any other callers of these functions probably need a look as well.

The test should build a JPEG-compressed TIFF and check that a sound file reports no damage. It should then plant an end-of-image marker in the middle of the strip's data and check that the picture still comes back at full height, with exactly one damage reason. Reading the same file through readPictureFile should give the same picture with damage set to that reason. Finally, the test should pin down both texts exactly, each naming "scan.tif".